Printed transcripts lose their page layout whenever text wraps. The body assumes every question and every answer fills exactly one printed line, and that the particulars at the top fit their lines. A long question, a long answer or a long address wraps on paper, the page overflows, and a footer lands in the middle of the next sheet or is missing from a page. The last page can also get the wrong number of ruled lines. Every printed page should end with its footer, whatever the entries hold. A slot's question and answer should never be split across pages.

Today body() adds 2 to page_line_count_ for each slot whose question is not empty. It closes a page only at fixed slots when the count matches exactly: slots 4 to 6 when it equals first_page_lines, slots 12 to 18 and 21 to 23 when it equals page_lines. The count is blind to what is typed. A question that wraps onto a second printed line still counts as one. Because the tests are equality tests at chosen slots, a page that reaches its quota at any other slot gets no footer there. The tail is also off: it rules page_lines minus the count, but only when the count is at most 18. A transcript that ends on the first page is therefore ruled toward 20 lines, not 8.

The fix is to count printed lines, not typed ones. On the page a 14-point line holds about 33.6 em, about 67.2 GBK bytes: two bytes for a full-width character, one for a Latin one. So a line's printed height is the ceiling of its GBK byte length over that figure, and never less than one. Trailing blanks have to be dropped before measuring. The padding blanks hang past the margin and do not wrap, and counting them would inflate every padded line.

The particulars block matters too. Its lines share the first page with the body. When an address or a name wraps, the first page has less room for slots. I want type() to feed the text into a line accumulator while the particulars are being written. At each newline it subtracts the extra printed lines from the current page's capacity. Outside the particulars nothing is measured, so body and footer text leave the capacity alone. For this to work, the capacity has to be a running value, reset to first_page_lines when the document opens and to page_lines after every footer. I will not keep using two fixed constants.

With a capacity per page, the fixed slot ranges give way to one rule. A slot goes onto the page only if both its lines fit. Otherwise the rest of the page is ruled, and the page is closed with a breaking footer after the previous slot. A slot that fills the page is followed by its own footer. Where a footer's second line breaks keeps its old logic: never after the last slot, always on the first page's footers and from slot 21 on, otherwise only when a later slot holds something. One edge case needs care. A slot taller than a whole fresh page must still be placed, or the loop would emit empty pages. So it goes onto a fresh continuation page and overflows there. The first page, with a count of zero, is not treated as fresh. If the very first slot cannot fit, the closing footer is numbered with slot 0, and I should check that footer_lines handles that.

The ruled-line loop now serves both the mid-body page close and the tail, so I will share it. The tail then rules up to the page's actual capacity with no 18-line cutoff. The footer comment about long questions wrapping no longer fits and needs rewording. Lines that hold only blanks printing at half height are handled in the document writer, not here.

Tests should pin down several cases. A long question pushes its slot onto the next page, and the earlier page is ruled out and closed. A wrapped particulars line lowers the first page's room. Trailing padding does not count toward wrapping. A transcript that ends on the first page is ruled to the first page's capacity. Every page ends in exactly one footer.